The pit-stop planning types in the pw namespace still carry a leading "T" on their names: TPitStopEntry, TPitStopInputs and TPitStopPlan. That prefix is probably an old naming habit, and it makes these types read differently from neighbouring ones such as PitStopPage and PitStopDialogMode. I want the prefix dropped so the pit-stop code follows one naming style throughout. Behaviour must not change. Planning results, sorting, trimming and the stored-line round trip should stay exactly as they are, and the existing plan and page tests should keep passing with the types under their new names.

The planning model today is three types in the pw namespace. TPitStopEntry holds four QStrings: lap, fuel, tires and other, and uses a defaulted operator==. TPitStopInputs holds the tank capacity, the least amount, the consumption per lap, the laps to run and a volumeInLitres flag. TPitStopPlan keeps a sorted vector of entries. It has Add and Replace, which trim the entry and return its row after sorting, plus Remove, SortByLap, ToLines and FromLines, and ReCalcPitStops, which returns a RecalcResult with changed and message. The page code already uses unprefixed names like PitStopPage and PitStopDialogMode, so only the model stands out with its "T".

The fix is a plain rename: TPitStopEntry becomes PitStopEntry, TPitStopInputs becomes PitStopInputs, and TPitStopPlan becomes PitStopPlan. I considered adding using-aliases under the old names so callers could move over gradually. But the project is self-contained and the change is mechanical, so keeping both names would bring back exactly the inconsistency I am trying to remove. I rename every use in one go. The members, the methods, the RecalcResult nested type and kMaxLaps keep their names.

Several places have to follow. In the header, that means the three struct and class names, the operator== parameter, the Entries and SetEntries signatures, Add, Replace, ReCalcPitStops and the mEntries member. In the implementation, it means the anonymous-namespace helpers LapOf and Trimmed, and every qualified member definition. That includes the return type spelled as TPitStopPlan::RecalcResult, which becomes PitStopPlan::RecalcResult. It also covers the stable_sort lambda parameters, the local added copy in Add, the vector in FromLines and the entry built in the recalculation loop. The page test declares the metatypes with the pw:: qualifier and has a fixture with a plan, a deque of optional entries, prefills and an entry-asker lambda; all of these need the new names. The page itself, and anything else that mentions the old names, probably needs the same treatment. A project-wide search for "TPitStop" should come back empty afterwards.

The one subtle point is the Qt metatype registration. QTest columns and QFETCH look types up by the spelled name. So Q_DECLARE_METATYPE has to name the new types, or the data-driven tests will fail to compile or fail to match. The plan test registers std::vector<PitStopEntry> without the pw:: qualifier; that works through its using-directive, and I leave that style alone. Since operator== is defaulted, QCOMPARE on Entries() keeps working after the rename.

Nothing in the logic moves. The fill-up text handling, the two-decimal litre and three-decimal gallon output, the refusal of a negative lap or fractional laps, and the stable sort that makes Add return the row of the entry just added all stay as they are.

The tests are the proof that the rename is purely cosmetic. The plan test should keep the same rows under the new names. The empty-tank plan from lap 0 should still give fill-ups at laps 0 and 7 and 15.00 at lap 14. A lap before the first entry should still re-plan from lap 0. Entries after the chosen lap should still be replaced. The gallons case and the single-stint reserve should still hold. Refused inputs must leave the plan untouched, Add must sort and trim, and ToLines/FromLines must round-trip quoted text. The page tests should pass unchanged apart from the spelling of the types.